The picture checks only ever look at the SVGs compiled into the program's resources. When someone is redrawing pictures, they have to rebuild every time just to see whether the edited files still pass the checks. I want to be able to point the checks at a folder of SVGs on disk through an environment variable. Without it set, they should keep using the built-in pictures. That would make the edit-and-check loop fast.

At present, readPicture opens ":/images/<name>.svg" and picturesWithText lists ":/images". Both are hard-wired to the resource tree. drawnInWindow ignores both of them and renders through Image::named(name), which presumably resolves from the same built-in set. So editing a picture on disk changes nothing until a rebuild. I'll add one helper that returns the folder named by the KEMORA_PICTURES_FROM environment variable, or ":/images" when that variable is empty or unset. readPicture and the directory listing will both use it, so the set of names and their contents always come from the same place.

drawnInWindow also has to switch over. If it doesn't, the text checks would read the new file while the rendering still showed the old picture. It will render with Image::fromData on the bytes from readPicture, with scale 1. I need to check that fromData with scale 1 draws the same way named() does for the built-in pictures, so the default path doesn't drift. A missing file gives an empty string, and that probably just renders blank. A test should set the variable to a temporary folder and confirm that both listing and rendering come from it, and that with the variable unset the results match what they are today.